When the app crashes or is closed unexpectedly, any unsaved document edits are lost. Drafts should be kept in the background and offered for recovery on the next start. A draft should be dropped once the document is saved, so stale drafts are not offered.

The persistence hook installed by InstallPersistenceHooks calls SaveWindowDocument. It remembers the registration number label text from before the save and calls RefreshHistoryWindows when the save succeeds or that label changes. Nothing records work in progress today, so a crash loses every edit since the last save. The navigation setup is gaining draft keeping and a recovery entry point. This hook therefore has to tell the draft keeper when a save lands. If it doesn't, the next start would offer to restore a draft that is already stored in the database.

I call DraftKeeper::shared().discard() inside the existing save hook, and only when SaveWindowDocument returns true. I do it here rather than in the keeper watching for saves, because this hook is the one place that knows the result. A failed save, even one that changes the number label, must keep the draft. How discard treats several open windows, and whether it clears every draft or just the current one, still needs a look. A test should show that a successful save removes the draft and a failed save keeps it.